When audio output fails to open, the player tries again with decoded audio. On a busy machine the failure can arrive just before the stall check armed at file start fires. That check then decides decoded audio also failed and drops the sound, although the rescue has barely begun. The rescue should get a fair wait before the player gives up and plays the picture silently.

Today recoverAudioDriver calls rescueAudio, which sets audioRescue_ to Decoded, clears audio-spdif and restarts the track. It does not re-arm the watchdog, so the next checkPlaybackStall is the one armed when the file started. If the AO failure shows up late, that check can land soon after the rescue. Seeing Decoded, it gives up on audio and plays the picture without sound. The decoded attempt never had a real chance. The stall path in checkPlaybackStall already calls rescueAudio and then armPlaybackWatchdog, so the driver-failure path should do the same.

Re-arming alone is not enough, because the old timer is still pending and fires first. Cancelling it would need more bookkeeping around fileSerial_. Instead I record when the rescue happened in a QElapsedTimer, audioRescueClock_, started in rescueAudio. In the Decoded branch, if less than kWatchdogDelayMs / 2 has passed since then, the check re-arms the watchdog and returns without dropping audio. Half the delay separates an early stale check from the one armed by the rescue, which runs a full delay later. The header needs the QElapsedTimer include and member. A test should pin two things: a stall check soon after the rescue only re-arms, and a check after the full wait still falls back to silent playback.